The command-line "describe" accepts any path, including the collection root itself or files outside the configured MP3 root. Description writing should refuse these with a "Not in the collection <root>: <path>" error and exit status 1, the way the window already does.

Today WriteDescription takes a DescriptionFormat holding only the FilesBBS name, the OEM and ANSI code pages and the collation. It has no idea where the collection root is, so it cannot tell a path inside the collection from the root itself or from something like /tmp/elsewhere.mp3. I could put the check in CliApplication::describe, but then the CLI and the window would each need their own copy. Giving DescriptionFormat the root as a fifth member lets WriteDescription refuse every caller the same way. The root path ends with a separator, so the root passed without its trailing slash must be refused as well as outside files. The exact prefix-matching rule in the writer still needs a look.

Every place that builds a DescriptionFormat has to change. The CLI passes s.MP3RootDir, TMainForm passes settings.MP3RootDir, and the fault-injection tests pass "/" so their temporary paths still count as inside. The CLI test should check status 1 and the exact "Not in the collection" message on stderr for both the root and an outside path.